The benchmark's "rules" reference for loading and saving a start-group file undercounts the work the file's rules require. The rules say the path is checked before opening, so a pipe, folder or device is never opened. The reference skips that check, which makes "ratio_required" look worse than it really is. The reference should include that step.

Right now OpenAsTheRulesSay opens the path O_RDWR, calls fstat on the descriptor to learn that it is a regular file and its length, and then takes flock with LOCK_EX | LOCK_NB. The file's rules also call for a look at the path before it is opened, so that a pipe, folder or device never gets opened at all. The reference leaves that system call out. Because "ratio_required" is the tool's time over the rules' calls, a reference that is missing a required call makes the tool look slower than it is against what the rules demand.

My fix is to add a ::stat on the path ahead of the open, wrapped in DoNotOptimize like the other calls. I am keeping the fstat after open rather than replacing it, since the rules check the status once the file is open. The bare reference is meant to stay just open, read or write, flush and close, so it gets no stat. The top-of-file comment and the comment on OpenAsTheRulesSay both need to mention the extra look at the path. Other callers probably reach the stat only through this helper, but I still need to check that the save path uses the same helper.